The app opens its networking stack too early and at the wrong times. Reachability checks, network-information reports and image downloads can start it before the first screen is up, after termination has begun, or after start-up has already failed. Start-up should not pay for networking until the first screen is showing. Once the app is terminating or has failed to start, networking should never be opened. A run told to exit right away should exit without touching the network. Background work waiting on the network must not hang shutdown.

Today `main` holds only `NetworkInformationBackend` before the first screen, holds it again on `willTerminate`, and releases it in the same turn that schedules the `exitAfterSeconds` timer. Other callers reach networking directly and can open it whenever they like: `ImageFetcher` builds its own access manager, `Reachability` lists interfaces and parses host addresses. I am moving all of those behind a network module that can be held, released or refused, and `networkModule()` may return nothing. `main` then has to drive the module's lifecycle.

I hold the module next to the backend before launch. On `willTerminate` I refuse it, and I also refuse it on the start-up failure path, because that path disconnects the delegate and never releases anything. I refuse it once more after `app.exec()` returns, before `TaskQueue::stopAll()`. A task handler waiting on a worker for the module should then get nothing back and return, rather than block the stop, probably.

The release moves into a zero-delay timer queued after the exit timer. An exit due at zero seconds then runs `terminate()` first, and the refusal lands before the release, so nothing opens. That only works if a refusal stays final and a later release leaves it in place, so I have to make sure it does. Callers must also cope with a missing module: `ImageFetcher` finishes the job with a network error, and `anyInterfaceConnected` reports no connectivity. `isLoopback` parses addresses itself, so that watching localhost loads nothing.

Tests should pin four things. The module stays closed before release. A zero-second exit opens nothing. After a refusal, image fetches fail instead of waiting. `stopAll` returns with a request pending.